The media engine still talks to its playback graph through a set of COM-style interfaces: reference counting, per-interface queries, window styles and raw event fetch-and-free calls. Yet the graph it actually drives is a GStreamer playbin. This makes the engine and its test fake full of release bookkeeping and failure paths that cannot happen, such as a single missing interface. Meanwhile the failure that can happen, the graph not being built at all, is not covered. The engine should work with one owned graph object. A graph that cannot be made should be reported using the factory's own error text, and the engine should be left unloaded and unplayable.

Right now CMediaEngine holds a graph pointer plus separate pointers for the event, seeking, position, control, basic video, basic audio and video window interfaces. ReleaseGraph drops them one by one through ReleaseAndNull. The engine takes an IGraphFactory, and it embeds video by setting an owner and a child window style built from WS_CHILD, WS_CLIPSIBLINGS and WS_CLIPCHILDREN. The scripted graph in the tests imitates all of this. It counts references, deletes itself on the last Release, answers QueryInterface with E_NOINTERFACE for a scripted missing interface, and hands out events through GetEvent and FreeEventParams. None of this shape is something the GStreamer graph needs. It builds a playbin and sinks, and its only real construction failure is that the playbin element cannot be made.

I want to replace this with a single abstract graph type, CMediaGraph, made by a CMediaGraphFactory and held by the engine through an owning pointer. Destroying the engine then just resets that pointer, and the comment that a graph still held is destroyed without tear-down calls stays true. I could keep the interface split and merely wrap the refcounting in smart pointers. But that keeps every partial-acquisition path alive in Open and in the tests, for a backend that cannot produce such a state. One object with plain methods is simpler and makes the missing-interface case impossible by construction.

That changes what the tests assert, though not what they check in spirit. The missing-interface test no longer makes sense, so I replace it with a case where the script's createFails is set and errorTexts maps E_FAIL to "No playbin.". The prompt must then show exactly that text rather than a generic "Unknown Error". graphsAlive must be 0, and the engine must be neither loaded nor seekable. Play() must return false, and the playlist's current row must fall back to -1. How the factory signals the failure probably comes through a null result or a failing HRESULT. Either way the test pins the visible outcome, not the mechanism.

The rest is renaming in the tests. The embedding test checks for SetVideoOwner instead of put_Owner and drops the window-style assertion, since styles belong to the backend now. On close it expects "SetVideoOwner null" and "SetNotifyTarget null". The audio-only test expects no SetVideoOwner call. The volume tests look for SetVolume and use setVolumeResult in place of putVolumeResult. The repeat test scripts setPositionResult in place of setPositionsResult. HandleGraphEvents stops returning a result, because events now arrive through TakeEvent as an optional value and there is no status to pass back.

Some edge cases must keep their current behaviour. Opening again without Close must replace the graph, so exactly one stays alive. A failing volume on open still leaves a loaded graph that will not play, with one prompt shown. With no graph, HandleGraphEvents must not touch the scripted event queue, which keeps its one entry. Under repeat, a failed position reset still leads to one Stop. Close must still restore the screen saver and power-off state and reset the title and tray tip to "Velmora".

Several other pieces have to move together with this. The engine source has to lose ReleaseGraph, ReleaseAndNull and the style constant. The scripted graph fake has to derive from CMediaGraph, count graphsAlive in its destructor and forbid copying. The GStreamer graph has to implement the new methods. While I am in that code, I will take ownership of its elements and caps through AdoptElement and g_autoptr, so it has no manual unref calls to get wrong.